The same CSV bytes produce different records depending on how they arrive. The standard-input reader ends a record at a lone CR, keeps bytes after a closing quote, does not skip a byte-order mark, and accepts any number of fields. The file readers treat a lone CR as data, drop those bytes or unescape quote pairs differently. The header row is cut at the first LF even inside quotes, and its names keep doubled quotes. I want one splitting rule for every reader, stdin included, so results never depend on the source. A lone CR outside quotes should be refused rather than guessed at.

Today `CsvReader` parses byte by byte, except for runs of ordinary bytes in unquoted fields, which `findFieldBreak` scans in 64-byte blocks. `fetch` and `unread` walk a fixed 256 KiB buffer, and `before_buffer_` and `record_start_` track stream offsets so the record limit can be checked. Its field rules are its own. The header comment lists the differences: a lone CR ends a record, trailing bytes after a closing quote are appended, there is no BOM skip, and an unterminated quote runs to the end. The bulk file reader has two further variants, `readRecord` and `readRecordSlices`, which differ on quote pairs. `resolveMmapHeader` splits the header at the first LF no matter where quotes stand, and it returns views into the mapping with pairs still doubled. A column name can therefore differ from the same text read as data.

The root cause is that splitting is reimplemented in each place. The field splitter header already describes the quoted-field rule, so I make it the only rule. I add `hasLoneCr` to it, and it refuses a record with InvalidInput before any other verdict. The other option is to keep stdin's "lone CR ends a record" and teach the file readers the same. That would need a CR-aware record scanner in every in-memory path. The alternative, taking the CR as data, silently merges two lines into one record. Refusing is the only choice that keeps the readers consistent without guessing.

`CsvReader` then becomes a buffer-and-scan reader shaped like the bulk one. `fill` appends via read(2). `makeRoom` moves unconsumed bytes to the front, and it doubles the buffer when a single record fills it, capped at one byte past the record limit. `nextRecordBytes` finds a whole record with the shared scanner and applies the CR rule, and a `FieldSplitter` splits it. One concern is input whose lines end in CR alone. Without an LF the whole stream becomes one record, and it would be read up to the limit before the CR is seen. So when the buffer is full of one record, I check `scan::recordHasLoneCr` and fail at once. A `started_` flag makes the BOM skip happen only before the first record. Every error, not just read failures, is stored in `error_` and reported again on later calls. `Record` moves out of this header, probably to the splitter header.

Some edge cases need care. A CR that ends the input is dropped, the same as the CR of CR LF. A CR inside quotes stays data. The stdin reader now returns TooManyColumns past the splitter's capacity, where before it took any count. For the header, the row ends at the first LF outside quotes or at the end of input. NoHeader now means only that nothing follows the BOM, and a single unterminated header line becomes valid. Names become unescaped copies, so `owns_names` is always true. I update the comment to say so rather than remove the field now.

Other code has to follow. `readFileHeader` reads up to the record end, not the first LF, and FileTooBig now means no record end within the limit. The bulk reader shares the splitter, so `parseLine` loses `const`. Callers of `MmapHeader` that relied on views into the mapping need a check.

Tests should feed identical bytes through stdin and through a file and expect identical records. They should cover a lone CR mid-record and in a later field (InvalidInput everywhere), a trailing CR at EOF, and CR LF. They should check a BOM on stdin, and a quoted header name holding an LF and a quote pair. A record larger than 256 KiB should force buffer growth. A CR-only file larger than the buffer should fail without being read to the limit, and errors should stay sticky.